The not-available sentinel for standard deviations and errors, and the three-way preference choice from the input page, live in the shared results header. The per-side regression statistics need them without pulling in platform, text-file and data headers. Existing users must keep compiling unchanged.

Right now this header defines the Preference enum (PreferType3, PreferType4, BestOfTwo, one per option button, exactly one checked) and NotAvailable = 1000000.0 next to SharedResults, GroupStats and the PerSide template. It also includes core/platform.h, core/textfile.h and data/tdmtulmex.h. The new per-side statistics code in the regression unit sets stDevY, stDevRes, stDevX and stErrSlope to NotAvailable, so it needs the constant. Including this whole header from regression code would tie a numeric unit to application state and risk an include cycle. Copying the constant would let the two values drift apart.

So I move both definitions into a small core/result_kinds.h and include it here. Everything that reaches them through this header keeps compiling, still in namespace kinvalo. The value must stay exactly 1000000.0, because code that reads results probably compares against it. Units that need the regression statistics now include regression/side_statistics.h as well. A test should pin NotAvailable's value. It should also check that stErrSlope comes out as NotAvailable when N <= 2, when resSS < 1e-7, or when ssx <= 0.